The painted-copy tests draw their backdrop with a darkblue-to-orange gradient, so what the backdrop pixels are depends on how the gradient renderer interpolates. The backdrop should be one known, uniform colour, so that pixel checks against it are exact and easy to predict.

Right now backdrop() makes a 160×120 ARGB image and fills it through a juce::Graphics context with a diagonal ColourGradient from darkblue to orange. Every pixel then depends on the gradient rasteriser's interpolation and rounding. Any test that compares a copied region against the backdrop has to recompute or sample those colours instead of checking one known value. That makes expectations awkward to write and ties the tests to rendering details. I want a single solid colour. Image::clear over getBounds() with darkslategrey does this with no Graphics context and no interpolation at all. A solid fill with Graphics would also work, but clear writes the pixels directly and is simpler. I should pick a colour that differs from anything the copy cases paint, so that painted pixels still stand out from the backdrop. That probably needs a look at the colours the copy cases use.

I am also moving backdrop() below the copyCases table, still inside the anonymous namespace, so the helper sits next to the tests that use it. The tests that call backdrop() and compare pixels against it probably need their expected backdrop colour changed to darkslategrey. They should check that pixels outside the painted area are exactly that colour.